When a loop's body contains another loop that keeps its values in an array, the text does not follow those values into the code after the outer loop. Also, outside a for-in loop, Enumerate2 gets a null end marker, though the player pushes undefined. Both should read correctly.

Today `ParseLoopBody` calls `KeepRoundValues` whenever the body's stack grows above what the code before the loop left, keeping that part unchanged. That misses a nested case. The inner loop spills its values into its own array, so with nothing below (`base` 0) the outer round's stack is unbounded. I only want to follow it when its front reads the array the round itself made, so the inner parser needs to mark spills. `FollowsRounds` checks that the front's child is the array of the last spill. If `base` is above 0 or the stack is bounded, it keeps the old path. `KeepRoundValues` then has to treat a `SpilledValues` front as leaving every value from the next one read onward.

Separately, `Enumerate::KeepNames` should always use undefined as the end marker, and the header comment should say so. A golden test should pin down the nested do-while output, including the concat and slice, plus the undefined marker for Enumerate2.